Export failures carry their reason code only as a prefix of the message text, such as "OUTPUT_PERMISSION_DENIED: …". Whatever logs the failure then has to parse the code back out of that text, guessing where the code ends. That is fragile and mixes machine-readable codes with user-facing Chinese messages. Every export refusal, including batch export, should carry its code as a distinct part of the error, separate from the message. The logged code should then come from that part directly, and any failure without a code should be recorded as EXPORT_FAILED.

Right now each refusal in export_batch_blocking builds a string like "ARTIFACT_NOT_READY: 任务不存在: " plus the job id and passes it to make_error. Downstream, export_error_code takes the text up to the first colon. It accepts that text as a code if it is non-empty, at most 64 characters, and made only of uppercase letters, digits and underscores. Otherwise it falls back to EXPORT_FAILED. That heuristic couples the logged code to the exact wording of the message. A message that happens to start with a short uppercase word and a colon would be misread as a code.

Since the Error type now holds a code field (export_error_code reads failure.code), I'll use make_coded_error(code, message) at every refusal site. In this function those are the missing jobs or destination check, the NUL-byte guard, the protected-path check, the folder creation failure, and the two per-job readiness checks. The message texts stay as they were, minus the prefix. Plain file-system failures that go through make_error keep an empty code, and export_error_code then maps them to EXPORT_FAILED just as before. That matters because their text names private paths.

The single-artifact export, the desktop backend's prepare, execute and targets, and move_into_place's conflict paths need the same conversion. Callers that relied on the prefix in the message string, such as UI code matching "ARTIFACT_NOT_READY:" or tests asserting on full message text, probably need a look, because the message no longer starts with the code. A test should check that a batch request with an unknown job id yields an error whose code is ARTIFACT_NOT_READY and whose message holds the job id. It should also check that an empty destination yields OUTPUT_PERMISSION_DENIED, and that an uncoded failure is logged as EXPORT_FAILED.